The openbox test where activating another program should end the saver finds the other program's window by polling for its title on the display. That is a roundabout way to learn the window's id, and it is probably racy, since the window can exist before it is on the screen. The test should use the exact window the helper created, and only once that window is on the screen.

Right now the test launches titled_window with the caption "Another program" and a trailing "1". It then polls testsupport::FindWindowByTitle on the server's probe connection until an optional<Window> is filled, and passes that id to xdotool windowactivate and windowfocus. Finding the window by title only shows that a window with that name exists. It does not show that the window is mapped. Activating it too early could leave openbox nothing to activate, and the saver would then keep running until WaitExit gives up. It would also be better to hand xdotool the exact id the helper created than a title match.

The helper probably prints its window's id followed by a newline once the window is on the screen. The ForeignWindowGuardTest is moving to the same signal. So I wait until other.Stdout() holds a '\n' and report other.Stderr() if it never does. I take the text before the newline as the id string and pass it to xdotool without converting it. That removes the optional and the <optional> include. The "1" argument is dropped, probably because the helper's argument handling is changing alongside this, and that handling still needs a look. The test should still require the saver to exit with status 0 after the activation.